The test suite has several separate ways of running external programs. The exchange tests run the zylcarto tool and the GDAL/PROJ reference tools through a shell helper that needs a test directory to hold its capture files. Each test file rebuilds the quoted tool path itself. The geodesy and calibration tests either borrow the exchange fixture or hand-roll their own popen and temp-file code for cs2cs. I want one shared way to run the tool or any shell command, with exit status, stdout and stderr captured, so every test reads the same way and the exchange fixture only provides test images and map texts.

Right now the exchange fixture header does too much. Besides the BMP, TIFF and OziExplorer helpers, it defines TestDir, WriteFile, ReadFile, a TRun struct and Shell(Dir, Command). Shell appends redirections into run.out and run.err inside the given directory, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. In the calibration reference tests, every call site carries a directory only so Shell has somewhere to put those files. Each test prepends a kCli string that wraps ZYLCARTO_CLI in single quotes, and the gpkg test builds its own cli prefix the same way. The geodesic test includes the exchange fixture just to get TestDir, WriteFile and Shell: it writes its input to in.txt and redirects it in. The calibration unit test has a third variant that writes a pid- and counter-named file under TempDir and reads cs2cs output through popen.

The problem is duplication and coupling rather than a failing test. Three idioms do one job, the quoting of the tool path is repeated in every file, and unrelated tests depend on a fixture named for exchange. I'll split the shared pieces into small headers: a runner, file-bytes helpers and a scratch directory. The exchange fixture then includes those and keeps only the image and map-text helpers. The runner offers RunCli(args), which quotes and prefixes the tool path once. It also offers RunShell(command) and RunShell(command, input) for the reference tools, all returning a TCliResult with Status, Out and Err. The calibration unit test's Cs2cs wrapper reduces to a call to a shared test::Cs2cs with its options and input.

I could keep Shell(Dir, ...) and just move it, but the directory argument is noise. It forces helpers like GdalCorners to take a Dir they don't otherwise use, and it ties capture to a per-test folder. The runner should manage its own capture, so GdalCorners takes only the image path.

Some behaviour has to carry over exactly. Status must still be the program's exit code, because the tests assert 2 for an unreadable .map, 1 for a residual that is too large, and 0 otherwise. Stdout and stderr must stay separate, since messages such as "bad.map: line 3: the file ends before the datum line" and "reference point 3 (pixel 370 290) lies" are searched in Err. The gpkg test also expects ogrinfo's Err to be empty. Output bytes must pass through untouched: "image\tкарта.bmp\t400x300" is UTF-8 and must survive. Commands that still redirect a file with "<", or use "$(cat ...)" for the .prj, must keep going through a real shell. Concurrent test processes under ctest must not collide on capture or input files; the old cs2cs code handled this with pid and counter, and I'll check the new runner does the same. The old cs2cs helper also discarded stderr, so I'll see whether parsing in the shared version ever sees stray lines.

Beyond this file, the gpkg reference test, the geodesic RunTool and the calibration Cs2cs all switch to the runner. Their includes change too: exchange_fixture.h is replaced by cli_runner.h, and the calibration test includes synthetic_maps.h. Any other test still calling Shell or using TRun needs a search, since both go away with the fixture.

The tests need no new cases: every existing assertion on status, stdout and stderr stays as it is. That is the proof the runner preserves the old semantics. If something drifts, the exit-status checks and the exact EXPECT_EQ on export-world's printed path will catch it first.